The main window switches Caps Lock on for the clerk, so a name typed into a folder picker comes out in capitals. On a case-sensitive file system that path then points somewhere else. While any folder or file dialog is open, Caps Lock should be off, and it should come back as it was once the dialog closes.

Right now the folder row's "..." button calls QFileDialog::getExistingDirectory directly. A static helper like that runs its dialog without any of our handling, so Caps Lock stays on while the clerk types. A shared AskFolder, declared in the messages header next to the other Ask helpers, builds the dialog in Directory mode with ShowDirsOnly. It runs the dialog through RunFileDialog, which holds a CapsLockOff guard for the length of exec. Routing every dialog through that single place beats putting a guard at each call site, because a new caller can't forget it. The picker's behaviour stays the same: the starting folder is edit->text(), an empty result means the user cancelled, and native separators are still applied. This file then no longer needs the QFileDialog include.

The parameter form's folder picker and the open and save helpers need the same change. A test should check three things for each dialog kind: Caps Lock is off while the dialog is open, it comes back on if it was on before, and it stays off if it was off. A source scan should also flag any file dialog opened outside that one place.